When the desktop session ends (logout or shutdown), when the editor gets SIGTERM or SIGHUP, or when it is interrupted, it does not treat this as a request to close. Unsaved brain projects can be lost, and the session manager never gets the chance to ask the author. These events should behave like File > Exit. The author is asked about unsaved work, and the program exits with status 0 once the close goes through. If the author cancels, the program keeps running, and a session logout is cancelled too. This should hold even while the splash screen is still showing.

Right now `main` builds the application, shows the splash, spins `processEvents` until `kSplashMs` has elapsed, shows `frmMain`, and enters `exec()`. Nothing listens for the end of the session. A SIGTERM or SIGHUP kills the process outright, and Qt's `commitDataRequest` goes unanswered. The main form already has a close path that asks what `CloseProject` asks, so the fix is to send these events into that path and not write a separate save routine.

I'll register an end-signal watcher early, through a new `gui::watchEndSignals`, before the splash and before `frmMain` exists. The callback can fire before the form is built, so it goes through a `QPointer`. If there is no form yet, it sets a flag, and `main` returns 0 right after construction because nothing was open. Once the form exists, the callback calls `frmMain::endSession`. That method defers the close until any nested modal waits have returned, exits with 0 on success, and ignores repeated requests while one is in progress. I'll connect `commitDataRequest` to `frmMain::commitData` so a cancelled close also cancels the logout. The splash loop must also stop once `sessionEnded()` is true, and `main` must return before showing the window. `showWelcome` should do nothing once an end has been requested, so a dialog that was closed doesn't bring the welcome menu back.

Tests should cover these cases. A signal during the splash exits with 0. A signal with unsaved work brings up the save question, and No ends the program. Cancel keeps it running. A second signal while the question is open does nothing more.